Reading a service history for a large fleet is much slower than it should be. With about 20,000 units, each row's text column looks up the unit's number and name among the texts it keeps, and that lookup has become very costly. The rows grew 5x for 4x the lines. Columns whose texts are too varied for their kept set should stop paying for lookups that mostly miss. Every text must still read back exactly as it was. Small fleets must keep storing each repeated unit only once.

Today a packed column keeps up to kMostInternedTexts short texts (1 << 16) in an open-addressing table, which the comment puts at 1 MB. Every text up to kLongestInternedText bytes is looked up in that table before it is stored. Once the table is full, intern() counts misses in missesWhileFull. A hit in appendText resets the counter, and after kMissesBeforeNoLookUp misses in a row the column stops looking up. That rule works for a column of texts that never repeat. It fails for a fleet's units met in random order. The column keeps all of about 20,000 units within its bound of 1 << 16, so the table never fills, no miss is ever counted, and the column goes on looking up for the whole history. Each lookup then reaches into a table and text bytes that no longer fit in the processor's nearer caches while SQLite pages stream past. Every line waits on memory.

I want two changes. First, I shrink the bound to 1 << 12 kept texts, which makes the table 64 KB and keeps it cache-resident. Second, I replace the "misses in a row" rule with a hit-rate rule. Once the column can keep no more texts, intern() records that it keeps no more. After that, lookups are judged in rounds of kLookUpRound. A round in which fewer than half found their text turns looksUpTexts off. A new judgeLookUp(bool found) called from appendText after every findInterned does the counting. It does nothing until keepsNoMore is set.

A consecutive-miss rule with a smaller threshold would still be fooled by an occasional hit. A hit rate measures the right thing: whether lookups save more than they cost. Raising the bound would not help either, since the table size is what hurts. The kept texts lose some sharing on big fleets, but those texts just take their own bytes. Sharing the text with the row above through lastText stays as it is, so runs of one unit still cost nothing.

Edge cases to keep in mind:
- intern() also sets keepsNoMore when narrowed() gives no cell, for texts past the column's first 16 MB. That is fine: from then on nothing new can be kept either way.
- A column that stays under the bound never sets keepsNoMore, so it is never judged.
- A column that fills up but keeps finding most of its texts passes every round and keeps looking up.
- The header gets new fields in place of missesWhileFull (keepsNoMore, lookUpsInRound, foundInRound), the declaration of judgeLookUp, and an updated comment.

For the tests, the existing test of never-repeating texts needs a kept set sized to the new bound. I'll add kKeptTexts = 1 << 12 in the test file and use 3000 repeats. The "many new texts" case becomes twice the kept count, because the new texts must fill the table and then miss for a whole round.

The new test draws unit indices at random with a seeded minstd_rand, for 20 lines per unit.
- With half as many units as the bound, every unit is kept. Its extra held bytes over a column of first meetings only must be zero.
- With five times the bound, most lookups miss and the column gives up. The growth must then be at least nine tenths of the repeated bytes.
- In both cases every row must read back equal to its text.